The generic round-trip check for entity classes covers only the fields in each class's field table. The properties every entity shares (layer, linetype, colour with book names, lineweight, linetype scale, transparency, visibility) are still checked by a hand-written test on a line alone, and other per-class round-trip tests repeat what the generic check already covers. I want the shared properties, set away from their defaults, checked on every standalone entity class in the same save-and-reopen pass. That way a class that drops one of them on writing or reading is caught without a separate test per class.

Today the test walks the registry for entity classes that have a DXF name and a constructor, leaving out VERTEX, ATTRIB and SEQEND. For each class it sets every plain field of the class's field table to a value away from its default, adds the entity to model space, saves and reopens, and compares the "code=value" strings of all fields. Nothing in that loop touches the properties that live on OdDbEntity itself. Those are covered only by a dedicated line test, and that test says nothing about whether a polyline, ellipse or any other class writes and reads them back.

My plan is to fold the common properties into the same record the test already compares. A helper sets them on each entity: a layer with a non-ASCII name ("Wände" as UTF-8), the Continuous linetype, an RGB colour with colour and book names, lineweight 35, linetype scale 2.5, alpha transparency 128, and kInvisible. A second helper renders them as one string, which becomes the first element of the vector fieldValues returns. Comparing one vector then covers both kinds of data. Keeping it a single string rather than one entry per property is enough, because on failure gtest prints the whole vector anyway. For the layer to be accepted, the database needs a layer record with that name before setLayer is called, so I create it at the start of the test. setLayer returns a bool, and I expect it to be true so that a silent refusal does not pass unnoticed. The properties have to be set after addToModelSpace, because the entity needs a database for the layer lookup and for the linetype id to mean anything.

Before this, fieldValues could take any OdDbObject. Now it casts to OdDbEntity, which is fine because only entities reach it. The colour goes out through color() and the colour and book names, and the transparency through serializeOut(), so that alpha and method are both compared. Doubles go through dxf::formatDouble, the same formatting used for the fields.

The registry walk needs one more exclusion. Classes derived from OdDbGenericEntity exist for unknown records met while reading a file. They have no fields, and they are not something the test should build, so they are skipped. I also relax the class comparison after reopening to compare class names rather than OdRxClass pointers. A class registered during the read could probably be a different descriptor object with the same name, and the name is what matters here. I'd still want to look at exactly when that happens.

Once the shared properties are checked for every class, the line-only properties test can shrink to what is unique to it. That is the refusal of an unknown layer, and the true colour being written with its nearest index in group 62 beside 420, which can be checked on the written record of the original database without a reopen. The ellipse arc and lightweight polyline API round-trip tests are largely covered by the field sweep. They also checked derived geometry, such as start and end points and getPointAt3d. I should confirm that losing those is acceptable, or that other tests cover them, before removing them.

The test should pin down that each of the seven shared properties, with values away from their defaults, survives save and reopen for every standalone entity class alongside its fields. It should also pin down that a non-ASCII layer name stays intact and that colour book names are not lost.